The password-hashing code and the declarations that go with it still use PascalCase function names, such as HashPassword, VerifyPassword, IsPasswordHash and HashPasswords. The project is moving to snake_case for functions and methods, and neighbouring code such as the gateway handlers and the thread-backed password checks is being renamed the same way. Until this code follows, callers see two naming styles side by side. The public functions should take snake_case names (hash_password, verify_password, is_password_hash, hash_passwords), and behaviour must stay exactly as it is: the same stored format, the same verification results and the same errors.

This unit hashes user passwords with PBKDF2-SHA256 and stores them as the scheme name, the iteration count, a hex salt and a hex hash, separated by '$'. An anonymous namespace holds four helpers: Hex, FromHex, Derive and Split. Split parses a stored string and rejects anything that does not start with kScheme followed by '$', whose iteration count does not parse or is above INT32_MAX, or whose salt and hash are not kSaltBytes and kHashBytes long. On top of these helpers sit HashPassword, VerifyPassword, IsPasswordHash and HashPasswords. HashPasswords walks snapshot.users and hashes every password that is not already a hash.

The need is purely about naming. Function names here are PascalCase, while the project is standardising on snake_case for functions and methods. The gateway handlers and ThreadPasswordChecks::Check are moving at the same time, so leaving this unit behind would leave a mixed style right where the callers meet it. Nothing about the logic is wrong.

I will rename every function, the file-local helpers included, and leave the constants alone. kScheme, kSaltBytes, kHashBytes and kDigits follow a separate constant convention that this effort does not touch. I could rename only the four public functions and keep the helpers as they are, but then one file would mix two styles, which defeats the purpose. The bodies stay character for character the same apart from the call sites: the iteration check that throws std::invalid_argument for 0 or anything above INT32_MAX, the RAND_bytes failure that throws std::runtime_error, the CRYPTO_memcmp comparison over kHashBytes, and the output string format.

Lowercase names bring a collision risk that PascalCase avoided. A helper called hex sits close to the std::hex manipulator, and split is a common name. The helpers stay inside the anonymous namespace, their arguments are raw pointers, string_views and vectors of unsigned char, and I don't expect a using-directive for std in this file, so unqualified calls should still resolve to the local helpers. I still need to confirm there is no such using-directive and no header that brings a competing split into scope. Local variables named hash, in hash_password and verify_password, do not clash with a function name, because none of the new names is hash.

Other code has to change with this. The header declarations move to hash_password, verify_password, is_password_hash and hash_passwords, and their comments stay as they are. The password-hash tests call the new names, and they also use checks.check on ThreadPasswordChecks, so that class's Check method has to be renamed alongside. Every other caller, such as the login path or whatever loads a book and hashes its passwords, probably calls the old names and needs a search across the project. A build of the whole tree will catch any I miss, because the old names will no longer exist.

The existing tests already pin down the behaviour that has to survive, so they only need their call sites renamed. Three of them check these things. A hash begins with the scheme and cost, has the expected length, verifies only its own password and gets a fresh salt each time. Malformed inputs, such as a wrong scheme, a bad or overflowing cost, truncation, a non-hex character or trailing bytes, are neither hashes nor verifiable. And hashing a snapshot twice hashes only the plain password once and keeps existing hashes as they are. If those pass unchanged apart from the names, the rename has not changed anything that matters.